The dialog's three live charts (sample, baseline and difference values) sit at fixed pixel places. These are right only when the dialog font has the usual 6 x 13 base-unit metrics. With any other font the rest of the page scales but the charts do not, so they can run into the buttons, the spin buttons or the results table. The charts should scale with the font's metrics, stay stacked with no gaps and be of equal size, and keep the same pixels under the usual metrics. The live lists and the results table should also show rows as compact as a list view's.

Today InitCharts gives each chart a fixed rectangle with setGeometry: x 250, width 500, height 150, and tops of 0, 150 and 300 taken from a `top` field in the chart table. The other controls on the page are probably placed in dialog units through units(). When the dialog font's base units differ from 6 x 13, those controls move and resize, but the charts stay where they are. That is how the charts end up overlapping the spin buttons on the left, the buttons on the right or the results table below them. The table-based lists have a similar mismatch: their rows use the header's default section height, which is probably taller than a list view's row, so fewer rows fit.

I'll compute each chart's place from the dialog units. A ChartPlace(index) helper returns the rectangle for chart 0, 1 or 2, and the table entries carry that index instead of a pixel top. Horizontal values scale by bx/6 and vertical ones by by/13, rounded to the nearest pixel. I'll do the arithmetic in long long so the multiplication cannot overflow, even though real values are small. One tempting way would be to scale each old top on its own, which would turn 150 and 300 into separately rounded values. Rounding could then leave a one-pixel gap or overlap between neighbours. Instead I compute the scaled height once and set top = index * height. The charts then touch exactly and all have the same size, and under 6 x 13 the result is again 250,0 / 250,150 / 250,300 at 500 x 150. The comment above the placement loop should explain where those numbers come from and why they scale.

For the rows I'll add a small SetCompactRows helper that sets the row height to the font's text height plus 5. It must set the vertical header's minimum section size as well as the default. The default probably cannot go below the minimum, which the style may set higher. I'll call it in InitLiveLists for each live list after the column resize mode is fixed. I'll also call it for m_listResult in InitProcedureControls before its row count is set, so new rows pick up the default.

The header needs a declaration for ChartPlace as a const private member next to InitCharts. The page layout test now pins exact pixel rectangles, which no longer holds for every font. It should instead check what matters everywhere:
- all three charts have the same size;
- the first chart's top is 0, and each following chart starts one pixel after the previous one's bottom;
- the charts share a left edge;
- the last chart ends at or above control 1030, the results table;
- the first chart ends at or before control 1013 on the right and starts at or after control 1052 on the left.

Only when units() reports bx 6 and by 13 should the test also check the exact old rectangles of the first and last charts, so the usual case stays pinned down.